The difficulty ratings for turbot fish (skyscraper, 2-string kite, turbot crane) and X-chains/X-cycles are too high compared with the community's usual scale. The rater should give them 5.4 to 5.8. It should also try the techniques in a ladder order that matches their difficulty, so puzzles get fair grades.

Today kAdvancedRungs lists unique-rectangle first, then bivalue-universal-grave and aligned-pair-exclusion. After those come skyscraper, 2-string-kite and turbot-crane, then w-wing, then x-chain and x-cycle. The comment says the furthest rung used sets the grade, so the order matters. With the turbot fish and X-chains dropping to 5.4–5.8 in kChainScales, they start below BUG (5.6) and rank below aligned pair exclusion (6.2). They now sit well below W-wing (6.6) too. Leaving the old order would mean the solver reaches for pricier techniques first, and the ladder order would no longer follow difficulty.

So I move bivalue-universal-grave, aligned-pair-exclusion and w-wing to just after x-cycle, ahead of remote-pair. Every rung is still Grade::Expert, so Grade does not separate these techniques; the order and the numeric scale do. BUG at 5.6 falls inside the 5.4–5.8 X-chain range, and I'm keeping it after the chains. The help text has to describe the new scale. A test should pin down that a puzzle solvable by a skyscraper rates 5.4. It should also check that the technique counts in the output come out in the new ladder order.